The lut2icc command, like the other commands that write one output file, offers only one choice when the output already exists: replace it with --overwrite, or stop. Batch scripts that rerun over a folder need a third choice: leave existing outputs alone, skip quietly, and still report success. Lut2icc should accept the same overwrite and skip options as the other commands. When a conversion fails, the message should name the file at fault and, where known, the line.

Right now RunLut2Icc calls GuardSingleOutput with the LUT path, the output path and o.Overwrite before it converts anything. If that returns a status, the command stops there. After that, ConvertLutToICC runs unconditionally, and any exception goes to ReportFailure(o.Lut, e.what()), so the message always names the LUT, even when the real fault is elsewhere. I don't want to add a skip branch to GuardSingleOutput. Instead I'll build a TCliConfirm from o.Overwrite and a new SkipExisting field and hand it to ConvertLutToICC. The existing-file decision then happens where the profile is written, the same way apply, hald and icc2lut now do it. ConvertLutToICC returns false when the output is skipped. In that case the command returns 0 and must not print the "lut -> output" line, since nothing was written. The --overwrite flag registration becomes AddOverwriteFlags, so all commands share one spelling and help text.

Failures now go through the ReportFailure overload that takes the exception. It uses the EInFileError file when there is one and appends a line number when ErrorLine gives one. UsageError is renamed to EUsageError, so the two description and copyright checks follow. I still need to check what TCliConfirm does when both flags are given, and what it does when neither is given and the file exists. Tests should pin down that an existing output with skip stays byte-identical, exits 0 and prints nothing to stdout; that --overwrite replaces it; and that a parse failure reports file:line.